The PKG test builder always writes a directory that lists each pool exactly once, in order. Because of that, tests can't build payloads whose directory lists the same pool twice or up to 128 times. Such tests are needed to check that the adapter refuses shared or overlapping pool placements before it reads or renames any record.

Today the builder sizes the directory from `pools_.size()` and writes one placement per pool, in directory order. So `directory_end()` and the placements both depend on having exactly one entry per pool. The adapter is being split so that it places every pool from its header first and reads string records only afterwards. I want a test showing that a pool listed twice, or 128 times, is reported as "Unknown PKG data between pools". The same test should show that no rename is recorded in that case, and that the invalid UTF-8 record in the same pool is never reached. The builder can't express that yet.

I'll add a list of directory entries, meaning pool indices in directory order with repeats allowed. When the list is empty it falls back to each pool once, just as the physical order does. Both fallbacks can share one helper. Every pool is still laid out; the entry list only changes what the directory names. Its length sets `directory_end()`, and the directory reads `offsets.at(pool)` for each entry. The test should cover a pool listed once, listed twice, listed 128 times, and a pool nested inside another. It should also cover an unknown tag after an overlap and an unknown tag after the invalid record.